When a paragraph or cell is filled by rewriting it from its text, some elements that the check calls "text" do not survive. Non-breaking and soft hyphens come back as plain characters or are lost. A positional tab comes back as a plain tab and loses its alignment. A column break disappears. Page breaks are mishandled as well. The result is templates that look right but have a changed layout. Rewriting should happen only when the text round-trips exactly. Page breaks should survive in paragraphs, but not in a cell's text, which is set as one paragraph.

Today `holds_only_text` counts a paragraph as safe to rewrite whenever its runs hold only elements from `kTextRunChildren`. That list includes ptab, noBreakHyphen, softHyphen and every kind of br. `write_text`, however, only turns tab into w:tab and line feed or vertical tab into w:br. So hyphens are not written back as their elements. A ptab would be read as a tab and lose its alignment. A column break reads as nothing. A page break is either dropped or written as a line break. The check and the writer disagree, and that is the bug.

I will make the check match what a new `TextReading::full` reads and what `write_text` writes back. `full` reads hyphens as U+2011 and U+00AD and page breaks as a form feed. `write_text` will emit w:noBreakHyphen and w:softHyphen for those two characters. I am dropping ptab from the list, and `is_text_run` will reject column breaks. Page breaks get a `page_breaks_are_text` parameter instead of a fixed rule, because a cell is rewritten as a single paragraph where a page break cannot live. `Paragraph::holds_only_text` probably passes true, and `Cell::holds_only_text` passes false. The public comments need the same wording.

Tests should round-trip each hyphen and a page break through a paragraph fill. They should also check that a ptab, a column break, or a page break in a cell stops the rewrite.